When I open a received piston or flap case such as waveMakerPiston, the wave generation page does not show the case's own wave. Its waveProperties holds only the absorbing patch, while the paddle's wave (patch, height, period, ramp time, initial depth) is in 0.orig/pointDisplacement. Instead the page shows this application's defaults, such as 0.1 m on an "inlet" patch. It should show the wave the paddle actually makes, as foamDictionary reads it. Simply opening the case must not mark anything as needing to be saved.

Today the wave tree is built from a FileWaveProperties loaded off disk. When the case's waveProperties has no generation block, the generation record keeps its defaults, so the page shows a wave the case never asked for. The case's real wave lives in the wave maker entry of pointDisplacement. I'll give FileWaveProperties a way to fill its generation record from a loaded FilePointDisplacement. Only the plain numbers the wave maker holds are taken: waveHeight, wavePeriod, rampTime, and initialDepth as the water depth, which also sets waterDepthSet. Any that are missing, a $reference or a list are left at the defaults.

This only applies when no generation was read (generation.active is false) and a wave-maker patch exists. Generation stays off and nothing is written. The tree builder loads the paddle file next to waveProperties and uses the moving patch instead of the inlet role. I also need to stop a setting in the paddle's file from being rewritten when it already holds a value equal to the new one, so "2.0" keeps its text. A test on waveMakerPiston should compare each page row to foamDictionary's value and check that the page is not marked as edited.